Structure references lose their properties. When a caller sets element properties and then writes an SREF or AREF, the writer emits the reference and ends it at once, without the property attribute and value records. GDSII allows properties on references, and tools that read them rely on finding them there. Both kinds of reference should carry the pending properties before their ENDEL, just as other elements probably do. A reference with no properties should produce exactly the same bytes as it does today.

Today `writeSref` and `writeAref` reserve one block sized for the whole element, ENDEL included. They fill in the head and the XY record, then commit with `storeEmptyRecord(p, Record::ENDEL)`. Pending properties are never consulted, so they are not written with the reference. I add a small helper, `finishReference`. When `properties` is empty it keeps the current single commit with ENDEL. Otherwise it commits up to `p` and hands off to `endElementWithProperties`, which presumably writes the PROPATTR/PROPVALUE pairs and ENDEL for the other element kinds. The ENDEL space in the reservation then goes unused, which is harmless. I don't want to enlarge the reservation for properties, because their size varies.

Each writer also gets an `ElementCall` guard, constructed before the early returns for no open structure or a bad name. I expect it ties pending properties to exactly one element call, so a failed reference call does not carry them over to the next element. I still need to check what the guard does on those paths. Properties set after the last element and never used should not linger either, so `endLib` gets a call to `dropUnusedProperties`.

Tests should check these cases. An SREF and an AREF with properties emit the property records between XY and ENDEL. Without properties the output is byte-identical to today. A reference call that fails because no structure is open leaves no properties for the following element. Properties still pending at `endLib` are discarded.